The line-connection test file has grown past what it needs to be. Several tests check neighbouring halves of one behaviour in separate cases, and a few carry their own scaffolding: a hand-driven loop, a temporary directory with a real listening socket, and a long loop that waits for the stall drop. The file is slower to read and run than it should be, and it imports more than it uses. I want a leaner suite that still pins down ordering, dropping of undecodable lines, the line limit, close semantics and descriptor hygiene, with fewer and denser cases.

Today the reading tests split closely related checks. One test feeds a split line across two writes and checks the order. Another feeds garbage lines ("not json", an object without the field, an array, an empty line) and checks that only the valid message arrives. One test checks that a tail of exactly lineLimit bytes is kept and that one more byte closes the connection. Another checks that a line feed resets the count. Each fixture writes to the peer and inspects received and closes, so these pairs fit naturally into one test each. I can put the garbage lines between "one" and the half-written "two" in the ordering test. The expectation that only {"one"} arrives after the first write then also proves the junk was dropped, and closes staying at 0 proves the connection stayed open.

For the line limit I can start the input with lineLimit bytes of 'a' and a line feed before the "before" message, then the exact-limit tail. If the line feed did not reset the count, the connection would already close on that first write. The existing check that it is not closed after the first write covers the reset without a separate case. The rest of the test stays as it is: one more byte closes it once, it is not counted as stalled, and only "before" was delivered.

The two close tests can merge too. The one that discards waiting output already calls close after filling the socket. Adding a second close before the existing send and a start after it, then checking that there are no writable or readable watches and that stalled() is false, covers what closeTwiceCallsOnCloseOnce checked. The prefill still reaches the peer and the stream ends on release. I need to make sure the test still asserts closes equals 1 after both calls. That line lies in the part of the test I leave alone, so it needs a look.

Some tests I will drop outright. The 4096-bytes-per-event test is the only user of ManualLoop, so that whole class goes with it. It pins an internal read chunk size rather than visible behaviour, which makes it brittle. The stalled test loops up to 100000 sends with virtual time, and its bounds depend on the socket buffer size. aPeerThatReadsTooLittleIsDroppedAtTheCeiling already exercises the backlog limits, though I should confirm that stalled() being true is still asserted somewhere. The Unix-socket exchange uses TempDir, UnixSocket and the Messages types only for this test. The exchange run on every loop implementation probably covers the same round trip, and noDescriptorIsLeakedWhateverTheEnding covers the leaks. So those includes and the TempDir using-declaration can go. Whether UnixSocket::listen and connect are tested in their own file still needs checking.

The same tidy-up applies to the UserDefaults tests, which are being consolidated in the same spirit: the missing-file and remove cases fold into neighbouring tests, and the directory listing moves to std::filesystem. Nothing in the library code changes. These are test-only edits.

What the merged tests must still pin down is this. Garbage lines between valid ones never reach onMessage and never close the connection. A CR LF ending is accepted. A line feed resets the limit, so exactly lineLimit bytes is fine and one more closes the connection once. After close, further close, send and start calls add no watches, fire no second onClose and leave stalled() false.